The bill query windows' base class does its own grid bookkeeping: it tracks whether columns were resized, moved or hidden, counts visible columns when shown, and saves the layout. The single-list base keeps a parallel copy of the same logic, so the two can drift. The BillQuery helpers (period and text filters, sums, merge runs, distinct keys, bill delete) sit in the window's header, so anything that only needs them must pull in the whole window. Bills are also opened by a text ID. The query windows should share the list windows' grid behaviour, the helpers should stand alone, and bills should be opened by numeric ID.

Today Tfm_BaseOperate owns its grid state directly. It keeps LayoutChanged, VisibleColumnsAtShow and m_layoutSaved, and it has private saveLayout() and visibleColumns(). layoutChanged() just returns the flag. Tfm_BaseSingle does the same job. It builds qry_List and gd_List by hand, sets the selection, sorting, header and row-height options, flips LayoutChanged on sectionResized and sectionMoved, and compares visibleColumns() against VisibleColumnsAtShow from the header menu. Two copies of the same rules exist, and a fix to one will not reach the other.

The grid work is moving into a shared panel that owns the model, the view, column setup, record navigation, the report hookup and layout tracking. Tfm_BaseSingle is already being switched over: it takes qry_List and gd_List from the panel, calls attachReport(rmrpt_List), and delegates currentRecord and setCurrentRecord. I'll do the same here. A single TGridPanel *m_grid replaces the flags and the two private helpers, and layoutChanged() asks m_grid->layout()->changed(). I'm keeping qry_List, gd_List and gd_ListFooter as public members because the derived windows and the tests use those names. I'm adding a grid() accessor so callers can reach the panel itself. The .cpp needs the matching edits: wire up the panel, drop the old saveLayout and visibleColumns bodies, and remove the header-menu hook. The now-unused includes go too, such as QSet and the old list-core and storage headers.

The BillQuery namespace moves out of this header into its own header, and this header includes it. LoadWith still takes BillQuery::HeaderFilter and LineFilter, so the include is required, not optional. The alternative would be to leave the helpers here and forward-declare them. That would still tie the pure logic to a QWidget-based class, which is exactly what I want to undo. With the move, QDate, QPair and DM.h leave this header, and the helper definitions leave the .cpp, including marks() and the DeleteChunk of 500 ids per statement. The ListExport and ListModel includes can go only if the new headers still provide ListExport::ChooseFile and TListModel. chooseExportFile and qry_List need both, so I have to check that before dropping them.

ShowEditForm and OpenBill change from a QString ID to qint64, with -1 meaning a new bill. The old text IDs forced each caller to parse, and an empty or malformed string could slip through silently. DistinctKeys already converts keys to whole numbers when they parse, so carrying numbers the whole way is consistent. Every override of ShowEditForm in the derived windows has to change signature. If one is missed, it silently stops overriding. I'll grep for the old signature and add override where it's absent. Callers that currently pass an empty string for "add" must pass -1 instead.

The edge cases are the ones the old code already handled. Layout changes must still count when a column is resized, moved, or hidden or shown through the header menu. Unless the panel handles it, a layout restored at show time should not itself register as a change. A new bill must be distinguishable from a real ID, and that only works if ids are always positive. That is probably true of AutoID, but I should confirm it.

For tests, the pure-helper checks in the window test (DefaultBegin across month ends, MergeRuns, DistinctKeys, the invalid-date PeriodCondition) should move to a test that links only the helper unit. That proves the split actually stands alone. The window tests should confirm that layoutChanged() becomes true after a resize, move or hide and stays false after a plain show. They should also confirm that add and edit open the bill window with -1 and with the row's numeric ID respectively.